Pupils who join an exercise through the browser never get the extra time their class list gives them. A participant computer stretches their time limit, and the browser run should do the same. The teacher's table should then show the name with its factor there too.

Today Browserlauf::Starten takes no arguments. It sets up the exercise from the teacher's settings through NetzUebEinstFuerLauf and the grade scale, but nothing tells the Uebung a time factor. So a browser pupil runs with the plain ZLimit, even when the class list gives them zf150. The class list lives with NetzLehrer, while the run is built deep inside Browserteilnahme::beitreten. The factor has to travel down that chain. I'll give Starten a zeitfaktor parameter that defaults to zfKeiner, so any other callers keep their behaviour. Inside, I'll set the Uebung's ZeitfaktorVon to return that value, so the existing stretching code does the work as on a participant computer. The run stays free of any dependency on the teacher.

Along the way, NetzLehrer gets a Zeitfaktor(name) lookup that returns zfKeiner for names not in the class list or when there is no list. Browserteilnahme gets a ZeitfaktorVon hook, which Browseranbindung wires up. beitreten falls back to zfKeiner when the hook is unset. A test should pin down that, with a limit of 120, a zf150 pupil ends up with a ZLimit of 180 and the name shown with its factor. It should also check that a name is matched across different casing ("ben"), and that a pupil without a factor keeps 120 and a plain name.